Playing a show from the command line (`daved play FILE.seq`) never plays its music. The `--no-music` flag even says the command line never plays music. A show should play its song headless too, as it does in the windows, so a show run from a terminal looks and sounds right. Builds that have no music player should still play shows, silently.

Today the music-player header has a `MusicPlayer` interface and a silent fallback from `NoMusicPlayer()`, but nothing that lets a command get a real player. The embedded player depends on Qt and needs Qt's event loop, and a command never runs that loop. So the player itself is not enough: the show loop also needs a callback it can run between passes to let the player handle its events. I'm adding a small struct that holds a shared player together with that serve function. I'm also adding a maker alias that builds one from the `OutputSettings`, which I forward-declare so the header stays light.

The maker is passed in from `main`, and only windowed builds set it. The command-line code therefore does not link against Qt, and a build without one gets an empty function and plays shows silently. The play command should skip music when `--no-music` is given or when ticks are counted (`tick_every`), because music's clock would pace those runs and captures would stop repeating exactly. Tests should check that a show's song starts with the show and ends with it, and that counted ticks and `--no-music` stay silent.